The stage-file fuzz target no longer builds. Stage reading and world building now take an explicit game state instead of using globals. The harness should read the fuzzed stage and build the world against a test-owned state, so fuzzing of malformed stage files keeps running.

The harness writes the fuzz bytes after the first one to a file. It picks STAGE_LAYOUT_CUSTOM or STAGE_LAYOUT_MAP from bit 0 of the first byte and calls stageReadFile. If the read returns STAGE_READ_OK, it calls buildWorld. When bit 1 is set, it calls buildWorld once more to check that a retry on the kept data is just as safe. Both calls assume global world state. The rest of the project is moving that state into explicit structs passed by reference, as the save code now does with SaveSlots. So the old zero-argument buildWorld and the two-argument stageReadFile probably no longer exist.

The smallest fix is to include the shared test_game_state.h header and pass its world object W to stageReadFile and to both buildWorld calls. The save tests use S from the same header in the same way. I keep the bit meanings and the retry path as they are. W probably lives across fuzz iterations, so the retry still exercises whatever state was kept, including after a failed read. Whether W should be reset per input still needs a look.